The work-hours log (the label plus ".RGT") currently lives directly in the shared settings folder, so every account on the PC writes into the same place and can clash with or read another's days. Each account should keep its log in its own folder inside the shared one. An account's old log in the shared folder should come along with its days. Another account's log should stay untouched.

Today WorkHoursLog builds both its log path and its write probe ("Kronel.RGT") from m_rutaSistema, which the loader sets to the settings folder. The write-protection message also names that folder. Nothing in the class is about the settings folder as such. It only needs "the folder of the log". So I rename the member and setter to m_folder and setFolder, and I update the header comments to match. Choosing the per-account folder belongs to the caller, probably through the special-folders code and a helper that works out the account's folder and moves the old log in. Putting that choice inside WorkHoursLog would tangle it with platform details, so I keep the class unaware of it.

Tests should pin down a few cases. With no old log, nothing appears. The account's own old log moves in with its bytes. An existing own log is not replaced. Another account's file stays where it is, which needs root to chown. The existing tests switch to setFolder. The termination test should look for "EQ #01.RGT" in any subfolder of "sis" rather than a fixed path.